The pay desk's cashier summary (per-user sums for a day) now reads from the totals kept on each parking document instead of adding up every item, so the day can be read without the items. The tests still have to show that the sums are exactly what summing the items gives. A document with no items must name no cashier. A cashier whose only item is worth nothing must still appear, with 0.00. Deleting a document must drop its amounts from both the cashier and the product summaries. The test helpers also need to keep document totals the way a real save does.

The cashier statement, UserSumsStatement, no longer joins the items and sums them with ItemTotalSum. It sums pd.itemtotal per userid from parkingdocument. A document is counted only if its total is non-zero or it has at least one item. The names are then joined from user and ordered by UserName and then userid. That is a real change in where the numbers come from. Documents that lack a stored total, or whose stored total disagrees with their items, would now give different cashier sums than before.

In the test file, the PayDesk::Sale helper inserts a document and one item directly with SQL. It never fills in the document's total. Under the new statement every sale would therefore count as zero, and summariesCoverWholeDay would fail. So after inserting the item, Sale has to keep the total the same way saving a document does. StoreDocumentTotal on the fixture's connection for the new id does that, and it is probably the same routine the save path uses. I also want Sale to return the document id, so a test can delete a specific document afterwards.

The new test should pin down the edge cases that the existence condition in the statement is there for. Petar gets two P1 sales. Ana gets a document inserted with no items at all. Zoran gets a P0 sale worth 0. After loading kDay, the cashier summary should list Petar with the full item total and Zoran with 0.00, and Ana not at all. Those three cases are exactly the cases in the new condition. Without the EXISTS branch Zoran would disappear. Dropping the whole condition would instead bring Ana in with 0.00. The expected amounts are the ones the item-total expression yields. For Petar that is 180.00 for the two sales, matching the existing whole-day test, so I keep the values consistent with that.

Then I delete the second sale's document by its returned id and reload. Petar should fall to 120.00 and Zoran should stay at 0.00. I also check the product summary, which still sums items, and expect P0 0.00 and P1 120.00. That shows both summaries agree once a document goes. Whether the items leave by a cascade on the foreign key or because the product query joins documents still needs a look. Either way the test pins the visible result.

Ordering matters for the string comparison. "Petar Petrović" sorts before "Zoran Bač", and the extra userid key only separates equal names, so the expected row order is stable. The existing whole-day test keeps its expected output, including the nameless row. The only difference there is that its sales now carry stored totals.